Test support code waits up to a hard-coded 60000 ms on child processes and conditions, and that same literal is repeated across many test files and helpers. We want one shared wait bound, so the limit is defined in a single place and can be tuned consistently.

CodeSigningKit::run starts the given program in its temporary directory with merged output channels. It treats a run as failed if waitForFinished(60000) returns false, if the exit status is not a normal exit, or if the exit code is nonzero. When that happens, it records the program name and the merged output in missing_. Several other test sources use the same 60000 literal with QProcess, QTest::qWaitFor and WaitForSingleObject. If the limit ever needs to change, for example for slow CI machines, someone has to hunt down every copy.

I'll include the shared support header, wait_bound.h, and pass its kWaitMs instead of the literal. The failure conditions and the missing_ message stay exactly as they are. Only where the number comes from changes. The other call sites change in the same way, some writing velantis::test::kWaitMs in full. The header probably needs to stay usable from the plain Windows helpers as well, so it shouldn't pull in Qt. Whatever type kWaitMs has should still convert cleanly to both int and DWORD. No new behaviour needs a test. The existing code-signing tests just have to keep passing.